When a whole disk is opened rather than a single volume, there is no recognisable boot sector at sector zero, so the tool treats the source as repartitioned. It enables the selectors and refuses the "deleted" loss reason with an "unknown file system" error, even though the disk's partition table names the volumes and each has its own boot sector. Whole disks with readable partition tables should open as recognised and accept the "deleted" reason. The scan should also know whether the cluster size comes from the user or a boot sector, or whether it still has to be estimated.

Today `PresentOpenedSource` decides "recognised" from `source.BootSectorRecognised()` alone. That value picks the reason, `kDeleted` or `kRepartitioned`, and whether the selectors are enabled. `ChooseLossReason` refuses `kDeleted` with the unknown-file-system message whenever `source.Probed().kind` is `kOther`. A whole disk starts with a partition table, not a volume boot sector, so both checks fail for it. The source now reads a partition table when the probe fails and exposes it through `Partitions()`. The fix is to treat `Partitions().Recognised()` as recognition in both places, because each partition brings its own boot sector.

The second need is for the scan. It plans regions through `PlanScanRegions` with a `GridChoice` built from the controls. Each region either takes the working cluster size or estimates one. So the controls have to record whether the cluster size is a real choice, and I add `grid_chosen` to `GeometryControls`.

Setting that flag is where the current code gets in my way. `ChooseLossReason` reaches the selectors for a non-deleted reason by calling `ChooseFileSystem` with the item for the working kind. If I mark the grid chosen inside `ChooseFileSystem`, every reason change would look like a user decision. I therefore move the shared work into an unmarked helper, `ApplyFileSystem`. It sets the file-system item, resets `cluster_phase` to -1, applies `DefaultSectorsPerCluster` when that returns more than zero, and refreshes `cluster_item`. `ChooseFileSystem` calls it and then sets the flag to true, while `ChooseClusterSize` does its own work and sets the flag to true right after storing the cluster item. `ChooseFileSystem` keeps its `selectors_enabled` and range guard, so a rejected pick leaves the flag untouched.

After a reason change, `ChooseLossReason` sets `grid_chosen` itself. It is true when the working kind is anything but `kOther`, because the boot-sector file system's default cluster size is a fair guess at the old one. It is false for `kOther`, whose one-sector default is no guess at all. The path that restores the probed geometry for `kDeleted` clears the flag. That grid comes from the boot sector, and for a whole disk the per-partition planning probably supplies it, though the planner still needs a look to confirm. A fresh `GeometryControls` starts with the flag false.

Tests should cover the following. A disk image with a valid partition table and no volume boot sector opens with reason `kDeleted` and the selectors disabled. Choosing `kDeleted` on it raises no error. Choosing a reason on an `kOther` source leaves `grid_chosen` false, and choosing one on an NTFS or FAT source sets it true. Picking a file system or a cluster size sets it true. Returning to `kDeleted` on a recognised source clears it. Elsewhere, the Qt form shows the planned grid, and the JSON report gains the partition table and the regions.